A point in the history always follows the history's default limits. It cannot be given alarm thresholds of its own, and it cannot be set back to the defaults. Users need per-point limits so that a point's state, and the site rollup, reflect what is normal for that point. The history store should let them be set and cleared.

Today LayeredHistory offers AssignProbe, RenamePoint and PlaceUnplacedProbes. Each one forwards to a free function over StorePrimitives: check MayWrite, BeginWrite, do the work inside a lambda, Commit, and call RollbackWrite on any failure after BeginWrite. There is no way to store limits for a point. I'll add SetPointLimitsIn in the same shape, with a pure WritePointLimits primitive that each backend implements; PgHistory needs one, and so do the other backends and FakeStore. The public SetPointLimits on HistoryStore just forwards to it. Keeping the logic in the free function lets FakeStore exercise the rollback path without a database.

Validation comes first. MayWrite refuses read-only stores, and CheckLimits runs only when limits are given. A nullopt means "follow the defaults again", so there is nothing to check. Inside the write, I read the point members and use HasProbes to confirm the id exists; otherwise it fails with "No point with id N." Tests should pin down that failure at BeginWrite, ReadPointMembers, WritePointLimits or Commit returns that step's error. RollbackWrite should run for every step except BeginWrite. Store-level tests should cover the unknown-id message, rejection of bad limits, own_limits and state flipping as limits are set and cleared, the rollup following them, and limits surviving CopyHistory.